The query command handles everything inline: reading its options, filling in defaults (duration, current hour, day range from the date), checking input, running the tariff engine and building the JSON answer. None of this can be reused. Another entry point needs to answer the same tariff questions, and it should give exactly the same results, defaults, errors and JSON shape as the command line. The command's visible behaviour should not change: same options, same usage errors, same table and JSON output. Only the question-answering logic should be shareable and kept in one place.

Today `runQuery` parses its options with the argument helper and reads `today` straight away. It then builds a `TarifQuery` field by field through `intValue`, with defaults of 0 for the target, 3 for the duration index, the current hour, and 0 for the day. It checks `a.ok()` a second time and then `noPositional()`, opens the `TariffDatabase`, and reads `db.ini`. Only after that does it replace the day range with `DayRangeOf(today)` when no `--day` was given, before calling `engine.ListTarifs(q, today)`. For `--json` it uses a file-local `rowJson` keyed by `kRowKeys`, plus an object holding `rows` and `comparison`. The table path prints with `printTable(r, q)`.

The trouble is that all of this lives in one function. Any other caller that wants the same answer would have to copy the defaults, the validation, the late day-range resolution and the JSON layout, and the copies would drift apart. So I want a shared unit with three parts. The first takes the raw option strings and either yields a checked query or an error message. The second answers a checked query against an engine. The third turns the result into the JSON object. The CLI then only gathers strings and prints.

I deliberately keep the input as raw strings rather than converting them with `intValue` in the command. If I parse in the CLI, every other caller has to do its own parsing and error reporting, which is exactly the duplication I am trying to remove. The checked form carries the `TarifQuery` itself, because the table printer still wants it, as `q.query`. It also carries whatever date context the answer needs, so the `today` handling moves out of the CLI as well. The JSON builder takes both the result and the checked query, probably so it can later reflect the inputs, but at minimum it must reproduce the current `rows` and `comparison` layout and the `Remark` null handling exactly.

The subtle part is ordering. The default day range must still be computed after `ReadDbIniFrom`, because the holidays come from `db.ini`, and a repair during `OpenTariffDatabase` deletes it. So the checking step must only remember that `--day` was absent. The resolution through `DayRangeOf` has to happen inside the answering step, which I call after the database and ini are loaded. The current-hour default can be fixed at check time. Input errors, including stray positional arguments and a bad `--today`, should still be reported as usage errors before the database is opened, which is how things behave now. I fold the `ok()` and `noPositional()` checks into one test up front and drop the duplicate checks.

Beyond this function, the new header and source need adding to the build, and the now-unused `QJsonArray` and `QJsonObject` includes can go. The `--data` and program-directory resolution stays in the CLI, since that is about locating files, not about the query. I should also check that no other code in this file used `rowJson` or `kRowKeys`.

Tests should pin down several things. Omitted options give the same defaults as before: duration index 3, target 0 and the current hour. With no `--day`, the day range is derived from `--today` and respects holidays from `db.ini`. Non-numeric values and positional arguments produce usage errors without touching the database. The `--json` output is byte-for-byte identical to the earlier layout, including a null `comparison` and a null `Remark`. A second caller using the shared unit gets the same rows as the CLI for the same inputs.